Enrolling a key at the gate cannot be cut short when the client is ending. If the client shuts down before enrolment starts, or while the user is typing the one-time code, the enrolment still goes ahead: it contacts the gate and may send the typed code on to finish. The goal is that an ending client cancels enrolment. Nothing more should reach the gate. The failure should be reported as a cancellation with the usual cancelled message, and the gate should keep no credential. This matters so that shutdown is prompt and leaves no half-done state.

Today EnrollKey runs begin, then prompts for the one-time code, then calls finish. Its only cancellation path is the user declining the code, which yields the oneTimeCodeCancelled message and skips finish. The client's end signal is being threaded through the gate flows: authorization, connect, stream start and the transport. Enrolment should honour it the same way. An end fired in scope has to stop the flow as a cancellation carrying Tr().fidoCancelled, not as a transport error.

The signal can fire at two points, and the behaviour differs. If it is already fired before EnrollKey runs, begin must not connect at all, and the user must not be prompted. If it fires while the code is being typed, begin has already gone out, but finish must be cut before it connects, so the typed code never leaves the client. I expect the transport to honour the scoped signal before connecting. Enrolment then mostly needs to report that failure as cancelled. I still need to check that the prompt step doesn't swallow it, and that the error carries fidoCancelled and not the decline message.

The test runs both cases as table rows against a TOTP simulator. The "before" row sets a nextCode hook too, but with the end already fired no prompt should run, so the hook never fires there. Each row checks that the result is false and error.cancelled is set. It checks the message, a prompt count of zero or one, a begin count of zero or one, and no finish. At the end it checks that the simulator holds no credentials.